The headless simulator can only be fed input decided before the run starts: an input script, an empty script, or the seeded random player. That blocks anything that has to react to the game as it runs, such as an external agent or a harness that drives the game one frame at a time. The simulator should be able to take each frame's input from stdin as the run goes and report each frame's trace line on stdout straight away. It should also let a scene load a level file from an arbitrary path instead of its own, so level authors and tests can try out layouts.

Right now main picks a C_inputsource before the loop starts. By default that is a C_scriptinput over the parsed script, and when a random seed is given it is replaced by a sim::C_randominput. Every frame pulls its input from that source through the same path a window replay uses. The trace line is built only when the trace file is open, and it is written only to that file. Nothing is read from the process while it runs, so a caller cannot choose frame N's input after seeing frame N−1.

I'll add a small input source that holds one FrameInput and returns it from next(). Before each frame, when steering is on, the loop reads one line from stdin into it. I don't want a second parser for a single line. The line is an input-script line minus its frame range, so I prefix "1 ", hand it to a throwaway C_inputscript, and take at(1). That keeps the steer syntax identical to script syntax for free, and any future script keywords work here too. A line that is only spaces, tabs or carriage returns means nothing is pressed. I reset held_ on every line read, so input never carries over from the previous frame. read returns 1, 0 or -1. At end of input the loop breaks, so the frame counter and the end-of-run reporting still apply to the frames that did run. A bad line fails with the frame number and the parser's error. I'll still need to check whether the "frame N ran" summary after the loop behaves sensibly when the loop breaks early.

For output, the trace line is now built when either the trace file is open or steering is on. It goes to the file if one is open and to cout with a flush when steering, so a driver reading stdout line by line gets a reply to each input line with no buffering stall. The source is chosen as the steering one when opts.steer is set. The random seed still overrides it afterwards. That combination probably ought to be rejected in option parsing, and the options file needs the steer flag, its parsing and help text.

Level overrides go through a new SetLevelOverride(row, path) in the level module. It keeps a map keyed by scene row, and LoadLevelFile consults it against g_sceneNo before falling back to the data folder's csv. The simulator applies each --level ROW=FILE after loading and before settings, converting the path with Utf8ToCp932 like the other paths. Because the override is keyed by row, it applies on every later load of that scene, including reloads after death. The options struct gains a levels vector. Parsing ROW=FILE, including a missing "=" and a non-numeric row, still needs to be written.

Tests should pin down that a blank line gives an empty FrameInput and that a held button does not leak into the next frame. They should check that a malformed line fails with the right frame number, and that end of stdin stops the run cleanly. Each input line should produce exactly one stdout trace line that matches the line written to the trace file. For levels, an overridden row should load the given file, and rows without an override should still read their own csv.